Filling a sheet a second time does not fully replace the first fill. When the new query returns fewer records than before, or none, old values can stay on the sheet. That happens in the first body row, and in a body without automatic rows in every row the earlier fill wrote. Old subtotals, serial numbers and merged runs can stay too. Every refill should look exactly like a first fill of the same query on the template, also after saving and reopening. The user's own texts beside and around the body must stay. Stale numbers mislead people, and they also feed footer formulas.

Today `RemovePreviousFill` only deletes the rows the last fill inserted below the start row, then resets the fill count. Its comment says the first row stays and is written again, and that assumption is the flaw. If the new query returns no records, nothing writes that row, so the old record stays. A body without automatic rows inserts nothing at all. All of its previous rows stay, and a fill of fewer records overwrites only the top of them. The rest keep their old ids, old subtotal rows and old serial numbers. Runs that a merging field joined also stay merged, even where the new data differs.

Deleting more rows is not the answer. The rows of a body without automatic rows belong to the template: the footer's formula range and the rows below depend on them. So I keep the rows and empty the cells the bind writes. The rows to clear are the first row when the last fill added rows, or every row of the last fill when it added none. Only the bind's written columns are cleared: its fields' columns, or, with no field records, one column per recordset column from the start column. That leaves the user's remark in an unbound column and the cells' settings alone. I also split merged runs in those cells back into single cells. The range has to stop at the next bind's start row, so a bottom bind directly below is never cleared.

Failure needs care. When memory runs out before any rows are deleted, undo should bring the last fill back whole and the bind should count its rows again. Then the next, shorter fill still knows which rows to empty, so I keep the emptied cells for undo only in that case. Once rows have been deleted, the first row goes with them. The bind then counts none of them as its own, which is more honest than a half-old sheet. That changes the existing out-of-memory test: row 1 now reads empty above "end". A new test should check that a failed refill in the body's own rows leaves the sheet bytes unchanged and the fill count at 3. It should also check that the following one-record fill clears the other rows and unmerges them.

At the SQL level I want a test that runs over every database backend. It uses an items table of 11 ids in groups A, B and C, and four shapes: automatic rows or not, each grouped or not. Each shape gets a template with a heading when it has automatic rows, a remark in column 7, a footer that sums column 3, a bottom bind of SUM(qty) and COUNT(*), and a note below it. The steps change the filters of both the body and bottom datasets to return 4, 11, 2, 0 and 4 records. Twice they save the sheet and reopen it, which fills it again from the stored query.

After each step the sheet should match SQL. Each record row must show the right id, group, quantity and serial number. Rows between records must be empty in the bound columns. Without automatic rows only the records that fit are written, so the subtotals and grand total have to be computed by SQL over exactly those records. I do that by cutting off at the last written id. The footer sum counts the records once in a plain body and three times in a grouped one, since it also covers the subtotals and grand total.

The bottom row must match the totals query, and the heading, remark and note must survive. Last, I compare what every cell of columns 1 to 7 shows, with its merge range, against a fresh template filled with the same filter. That pins down that no trace of an earlier fill remains, including merges.